The GUI tests that drive the simulated datalogger link wait out the real inter-command pauses, so the suites that write and read back channels are slow. Tests that only check which bytes are sent, and in what order, should run quickly. Tests that measure the pauses must still see full-length pauses.

Right now every test talks to the link with its normal pause timing. Most tests in this file don't care how long the pauses last. The channel-writing tests, writeChannelsYesErasesWritesAndReadsBack and writingNoChannelsStillErasesAndWarns, only assert the bytes and their order, yet they pay the full erase/write/read-back delays. I want a per-link scaling of the pauses. Each test that doesn't measure timing can shrink the pauses to 10 percent, and init() puts it back to 100 before every test. That way a shortened setting can't leak into a later test that checks the pauses.

I'm choosing to reset in init() rather than lower the pauses once for the whole fixture. A fixture-wide change would also break any test that asserts the pause lengths. I'm keeping 10 percent rather than zero, which probably keeps the commands spaced enough that their ordering still behaves the same. The other suite, which starts a StartRig against SimProcess, needs the same treatment, since nothing there measures pauses. The helper itself lives elsewhere. The timing-checking tests should still pass unchanged at 100 percent.